Text output on the canvas is slower than it needs to be. Code that places text by its width, such as a text cell or an aligned value, measures the string and then draws it. Each of those steps shapes the same text again, and shaping is the most expensive part of drawing text. `TextRect` also reads the clip region back even when there is no clip to restore.

Wanted: a string that is measured and then drawn is shaped only once. The pixels must stay exactly what `QPainter::drawText` gives, and the widths must stay equal to `QFontMetrics::horizontalAdvance`, in any font and layout direction.

Today `TCanvas::TextWidth` returns `Metrics().horizontalAdvance(text)`, which shapes the string. `TextOut` calls `horizontalAdvance` again to size the background fill, then sets the font and pen and calls `drawText` at `y + ascent`, which shapes a third time. A caller that measures a string to align it and then calls `TextOut` pays for shaping three times. `TextRect` does the same `drawText` under a clip. It also calls `clipRegion()` unconditionally, and that builds a region even when `wasClipping` is false and the result is thrown away.

My plan is to keep the last laid-out line and let measuring and drawing share it. The canvas already caches `QFontMetrics` against `FMetricsFont`, and I will follow the same pattern. An `std::optional<QTextLayout>` and an `FLineFont` will be created lazily on the first text, so a canvas that only blits a buffer never allocates one. `ShapedLine` reuses the layout when the text, the font and the painter's `layoutDirection()` all match. Otherwise it relayouts.

The layout needs caching enabled; without it the glyphs are freed at `endLayout` and `draw` would shape again. Its font is set as `QFont(Font.Font, FDevice)` so the metrics follow the device, as the painter's do. The options are `AlignLeft | AlignAbsolute`, `NoWrap`, and the painter's direction: a single unbroken line starting at the left edge, which is what `drawText` at a point does.

A plain width cache would not help here, because `drawText` would still shape. Setting the font on the painter is no longer needed, since the layout carries its own font. `DrawLine` sets only the pen. It places the line so its baseline lands at `y + Metrics().ascent()`, by subtracting `line.ascent()` from that point. That keeps the rounded-ascent baseline `drawText` used. `TextWidth` returns `qRound(horizontalAdvance())` of the line, and I expect that to match the integer advance of `QFontMetrics`.

For edge cases, empty text skips shaping entirely. `TextWidth` gives 0, `TextOut` still fills a zero-width rect and moves `FPenPos`, and `TextRect` fills its rect and returns before touching the clip. Switching fonts, sizes or direction between the measure and the draw must not reuse a stale layout, and the key covers all three. Tabs, trailing spaces, kerning pairs, and mixed Hebrew and digits in right-to-left mode are where a layout could differ from `drawText`, so they belong in the test. In `TextRect`, the old clip is now read only when `wasClipping` is true; otherwise the clip is switched off afterwards as before. The header needs `QTextLayout` included and the two members declared. `TextOutAngled` probably still goes through the painter and needs a look.

The test should measure one string in one font, then draw another, or the same string in a different size, direction or text. It should then compare the bitmap pixel for pixel against a painter with text antialiasing off calling `drawText` at `y + ascent`. It should also check that `TextWidth` equals `QFontMetrics::horizontalAdvance` for the drawn text.